The damaged-data start-up test only exercises damage it builds in code: truncations, a bad signature, a text file, and headers that claim huge sizes or an offset past the end. The crafted bitmaps kept under tests/hostile are not covered. Some of them once crashed start-up, and others cost gigabytes before they were refused. I want each of them dropped in place of every one of the six bitmaps. The start must refuse quickly and name only the damaged file, so that a regression in how these files are handled shows up.

Today the test file keeps its own ReadFile and WriteFile helpers over a vector of char, and PutU32 stores bytes by casting to char. Each Damage is a name plus a function that changes a file in a fresh data folder. The test then builds a FailedStart and checks that the message quotes the damaged file and no other. There is nothing that puts a whole prepared file in place of a bitmap, and nothing that limits how long the failed start may take. A file that is refused only after a huge allocation or a long decode loop would still pass.

A shared test header is gaining ReadBytes and WriteBytes, which work on a vector of unsigned char, and the music test already switches to them. I'll delete the local pair and use the shared ones, so there is one implementation across the tests. That means changing Bytes here to a vector of unsigned char and making PutU32 cast to unsigned char. The lambdas that write an empty vector or Bytes(400, 'x') still compile with the new element type. The byte tweaks such as b[0] = 'X' also still work, since those values fit in an unsigned char.

For the crafted files I'll add a third kind of damage beside Edit and HeaderClaims. It copies a named file from VORLASK_SOURCE_DIR/tests/hostile over the target with overwrite_existing. The file name doubles as the damage name, so the SCOPED_TRACE shows which crafted file failed. I'll list four: the header length that wraps, the RLE8 file claiming 30000 by 30000, the 16-bit file claiming 20000 by 20000, and the 8-bit file claiming 16777323 by 91. I'd rather keep these as real files than rebuild them in code with Edit. They hold exact bytes that once caused trouble, and reproducing them by hand-written byte edits risks quietly drifting from the real case. I need to check that VORLASK_SOURCE_DIR is defined for this test target, since the music test uses VORLASK_SOURCE_DATA_DIR instead. If it is missing, the build files need it.

One edge case is the copy itself. copy_file should fail if the source is missing, and that would throw out of apply rather than quietly test nothing. That is the behaviour I want, because a missing fixture should be loud. The damage named "a directory" removes the target first, and it comes after the crafted entries in the list. The crafted copies only ever land on a plain file.

To catch the gigabyte cost, I'll time the FailedStart construction with steady_clock around it and expect it to take under one second. A memory bound would be more direct, but it is hard to measure portably inside gtest. An allocation of that size, or a decode over a claimed size that large, should blow well past a second. One second also leaves room on slow machines for honest refusals. The timing check applies to every damage, not just the crafted ones, and that seems fine: all of them should be quick.

Elsewhere, the SDL player tests drop their BmpFiles round-trip test for the 24, 32 and 8-bit formats. I expect that coverage lives somewhere else now, but that still needs a look. The test should pin down four things for each bitmap and each damage. The start fails, the message quotes that file, no other file is named, and the refusal comes within the second.